The foundation property-list module offers an XML writer, plist::toXML, that production code does not need. Only tests, the fuzzer and a benchmark use it. It ties the library to libplist, and it has to guard against that library ending the process when a text or key holds a NUL character. We want the shipped module to keep parsing XML and binary property lists and writing the binary form, with no XML writer and no libplist dependency. Tests that seed bundles, options files and defaults domains with XML property lists must keep doing so and keep checking the same behaviour.

Today toXML in the property-list source checks the value with holdsNUL, because libplist ends the process when asked to print a text or key holding NUL. It then encodes the value with toBinary, hands those bytes to plist_from_bin and prints the result as XML. This is the only reason the source includes plist/plist.h, <algorithm> and <memory>. No product code writes XML. The callers are the two tests in this file, the UserDefaults fidelity test, CoreTest's writeInfo and writeOptionsFile, the Sparkle updater configuration test, the Mervo program test, a parse-and-round-trip benchmark and the fuzzer. So I am taking the writer out of the library and giving the test support code a helper, test_support::xmlPropertyList, that keeps toXML's contract. It returns an expected string and fails on values XML cannot hold.

I could keep toXML and only move where it is declared, but that still builds libplist into the library, and that dependency is the thing I want gone. Whatever the helper uses to produce XML, it has to keep the NUL guard. TheBinaryFormKeepsWhatXMLCannotHold relies on the XML writer failing for a dictionary key with an embedded NUL, and it needs that failure rather than a process exit. It also relies on dates of -4e9 and 3e9 seconds round-tripping, and on a non-UTF-8 string like "\xFF" failing in both forms.

In this file every plist::toXML call becomes test_support::xmlPropertyList, and the assertions stay as they are. That way the same tests pin down that the helper matches the old behaviour: it round-trips the sample, it refuses the values XML cannot hold, and it keeps wide dates. Elsewhere, includes of foundation/PropertyList.hpp that only existed for toXML go. The ternary in writeOptionsFile has to call .value() on each branch separately, because the two branches no longer return the same type.